When a DXF file is written, every object goes through the full field filer even when it is unchanged since it was read. Records kept from reading should be written back as they were when the object still writes what it wrote on reading. This avoids needless rebuilding and keeps unchanged data byte-faithful.

Today the writer opens each object, clears the filer, sets the version and precision, and runs the full dxfOutFields into it to get the groups it writes. The kept records hold, for each stub, the groups read from the file and a digest of what the object wrote at read time. Nothing uses them on output yet. The cheapest test is to write the object into a digest-only filer at the target version and compare that digest with the stored one. On a match I close the object, emit the type and optional table name, and send the kept groups. Otherwise I fall through to the normal path. The digest filer has to stop being local to the proxy code. It moves into the shared file-keep code and takes a version, since its dwgVersion now reports that version instead of always the current one.

Edge cases: a digest filer that errors or refuses a group (eInvalidDxfCode) must not count as a match, so I check both the return and filerStatus. Objects with no kept record take the normal path as before. Tests should pin three cases. An untouched object writes exactly its kept groups. A modified object is regenerated. A write at an older version is probably regenerated rather than reused, when the digest at that version differs from the one stored.